The Xvfb test where a foreign page calls commands through the bridge stops after a fixed 30 seconds. When that cutoff is what ends the run, the test does not say so. It fails further down on the title checks and gives no hint that the page never reported. On a slow machine the cutoff is also too tight. I want a more generous cutoff that still fits inside ctest's per-test time limit. When the cutoff is hit, the failure should say so and show what the pages did report.

Right now the test arms a 30-second g_timeout_add_seconds whose callback only calls gtk_main_quit. After that, run() returns 0 just as it does when the page finishes normally. So a page that never reported looks the same as one that did, until the later title assertions fail with a confusing message. The callback gets nullptr, so it cannot leave any trace that it fired. I'll name the interval as a constant and raise it to 90 seconds. That is far beyond any real round trip, but I still need to confirm it is below the timeout ctest sets for this test, or ctest would kill the process before our message appears. I'll pass the callback a pointer to a local bool and set it before quitting.

After run() returns, I'll add EXPECT_FALSE on that flag. Its message will include the interval and the collected reports, serialised with nlohmann::json(reports).dump(), so the log shows which pages reported. I'm using EXPECT rather than ASSERT so the existing title checks still run and add context. The local bool lives until the end of the test, so the pointer the callback holds stays valid through run(). The guard is removed when it fires. If the page finishes first, the guard may still be pending after run() returns, which seems acceptable for a single test.